When a notebook file holds a number that JSON does not permit, such as "012", "1.", "2.e3" or "-.5", the reader quietly accepts it as its plain value. No note is left about it. A file that is not valid JSON therefore loads as though nothing were wrong. It may even be written back differently from how it was read, and the user never learns that the file is not what it claims to be. Such numbers should still be read as their evident values, but every field and every stroke's samples should carry a note saying the number was not written as JSON writes numbers.

In this reader, number() takes the literal text the cursor hands over and runs the field's parse function on it. It notes a field only when the parse fails, with "cannot hold" and the text cut short if it is longer than 24 characters. readSamples works the same way: it parses each sample with NumberText::parseFloat and notes dropped samples once for the stroke. The parsers take more than JSON does. That is why "012" or "-.5" goes through unremarked. The cursor's number() is about to set a looseNumber bit in repairs() whenever NumberText::isJsonNumber rejects the literal. I will read that bit right after number() returns, because a later read replaces repairs().

I considered failing the read, as a structural fault does. I decided against it, because the value is plain to see and losing a whole notebook over "012" is worse than a note. So in number() a loose literal that still parses is stored and noted as "is written X, not as JSON writes a number; read as its value". A loose literal that does not parse at all, like "1e", is noted "is not a number: X" instead of "cannot hold", since being too big is not the problem there. It still returns noted. Both notes reuse the shortened text. For samples, one note per stroke is enough, consistent with the existing dropped-samples note. So I keep a loose flag for the stroke and set it only when the value parsed. A loose literal that fails parsing is already counted among the dropped triples, and it would be wrong to also say it was "read as its value".

Tests should cover several cases. A field holding "012" must read 12 and carry the "read as its value" note. A field holding "1e" must get the "is not a number" note and no value. A stroke whose samples include "-.5" must keep the sample as -0.5 and get exactly one loose note. Properly spelled numbers must get no new notes at all.